Two gaps in the Linux build of the drawing program. First, every message the program shows is a modal error box that stops the window until OK is pressed. There is no way to tell the user something in passing while they keep drawing. We want a quiet note that sits over the bottom of the field and leaves the field usable. The user can close it.

Second, undo and redo are hard to find. The toolbar offers only Copy picture. Ctrl+Shift+Z, which many users expect to redo, currently acts as a second undo.

Today the GTK layer has one way to speak to the user. PlatformShowError prints a line on standard error. Then, if a display is still there, it opens a modal GTK_MESSAGE_ERROR dialog with an OK button. Anything gentler than an error has nowhere to go. The keyboard has a separate problem. KeyCharacter folds every Ctrl+letter into 1 to 26 and ignores Shift, so Ctrl+Shift+Z arrives as 26, the same as Ctrl+Z. The toolbar table BarButtons lists only the copy button, which sends 3.

I will widen the platform call rather than add a parallel one. PlatformShowError becomes PlatformShowMessage, taking text, caption and a note flag, and its comment in the platform header states the two behaviours. Every platform must follow. The Windows layer gets its own small non-activating tool window, the web layer calls the page's note function, and the headless layer records notes separately from errors. The framework's ShowError passes false, and a new ShowNote passes true. The startup failure path in AppCreateWindow must be moved to the new name as well. Any other caller of the old name still needs a look.

For GTK I put the drawing area inside a GtkOverlay and lay a GtkInfoBar over its foot. The bar uses the info type, a close button, and a wrapping, left-aligned label limited to 36 characters wide. A non-modal dialog would be a second window that can take focus from the field. A status row packed under the area would change the client size the drawing code depends on. The overlay changes neither. I set no_show_all on the bar so that showing the main window does not reveal an empty note. A later gtk_widget_show_all on the bar itself does not bring it up, because show_all returns at once for a widget with no_show_all set. The response handler only hides it, so the same bar and label are reused every time.

On edge cases, the note path still writes its line to standard error first, like the modal path. It keeps the existing early return when there is no default display or the display is lost. A note sent before the window and bar exist is dropped after that line, because there is nothing to lay it over, and it must not fall through into a dialog. A second note while one is up simply replaces the label text. The text goes through gtk_label_set_text rather than a format string, so a percent sign in it is harmless.

The redo key check sits inside the control branch. It checks for an uppercase Z with GDK_SHIFT_MASK and returns 25 before the general letter rule. Ctrl+Shift+Z then behaves exactly like Ctrl+Y, and plain Ctrl+Z still gives 26. The Windows side makes the same substitution in WM_CHAR, so both desktops agree. The new toolbar entries send 26 and 25 through OnBarButton, the same way the copy button sends 3. They therefore reach the program the same way as the typed keys, and their tooltips name the shortcuts.

Tests should run in the headless layer. A note must land in the notes list and leave the error count and last error alone. ShowError must still count as before. Startup with the surface refused must still report one error. The GTK pieces, such as the overlay, the hide-on-close behaviour and the Shift mapping, probably need a manual check on a real display. Where a test can feed key events, it should check that Ctrl+Shift+Z gives 25, and that undo and redo from the bar match the keys.